The symbol label has several problems. After its context menu is pruned in Loaded, opening the menu can touch items that were deleted, so the remaining ticks such as Border should still come out right. Fitting a glyph with no width or height, such as an empty caption or a control character, gives 0 and changes the design on every move. In the symbol selector, pressing OK with no cell selected wipes the caption, and changing only the font is never reported as a design change.

In Loaded, TGSymbolLabel strips the "Font", "Alignment" and "Angle" entries (and anything tagged 1000) from the base label's menu by calling m->Delete(i). The base class still holds pointers into those submenus, such as leftItem_ and rotationItems_. ContextMenuOpening writes Checked through those pointers, so after the prune they dangle. Before each delete I call the base's ForgetMenuItems on the item. It clears every held pointer that lies in that subtree, and the existing null checks then skip it. A test should prune the menu, set bsSingle, fire OnPopup and check that Border ends up checked.

FitToSymbol sets the size to 1.1 times the text extent plus the largest origin offset. With an empty glyph that can come out as 0. According to the new comment, the label at once turns a size of 0 into 1, so the next fit sees a difference and changes the design again. Clamping w and h to at least 1 makes repeated fits stable. The test's FittedSize helper needs the same clamp, and I want cases for an empty caption, a character beyond the basic plane, and a font height of 0.

In ChooseSymbol, SelectedCharacter is empty when the caption lies below the grid's first code, and today that empty string overwrites the caption. I only set the caption when the string is non-empty. The font is assigned directly rather than through ApplyFont. So I compare the selected font with the current one before assigning it, and call NotifyChanged only if it differs. Tests should check that pressing OK with only a colour change keeps the caption, sets red and counts as a change, and that pressing OK with nothing changed does not.